In the journal editor, a label typed or pasted into the entry list or the properties panel is accepted whatever it contains. That includes an escape sequence, a bell or an embedded NUL, which a saved document probably cannot hold. The document would then not read back. Such a text should be refused with a clear message naming the character. The line and the article should keep their previous labels, the panel should show the old label again, and the document should stay unmodified. Tab and line feed are ordinary text and must still be accepted.

Today the journal's editing paths pass a label straight to the entry. One path is the model's SetValueByRow on the description column, and the other is the attribute panel's properties for the line label and the article label. Nothing in these paths looks at the characters. A control character such as U+001B, or a NUL inside a wxString, probably reaches the record and then the saved document. The saved file would then fail to load. The same problem exists elsewhere: the chart editor, the chart import and the entry file readers are being taught to refuse such characters, so the journal editor should follow the same rule.

I want one rule shared by every place where a user's text enters a record. The rule is that a character a document cannot hold is refused, and the message names it as U+ followed by four hex digits. That way, the message in the journal editor reads the same as in the chart editor: "The text holds the character U+001B, which a document cannot hold: it is refused." Quietly stripping the characters would be the other choice. I reject it because it changes what the user typed without telling them, and because the refusal keeps the record exactly as it was.

The edge cases the test must cover are the following. A NUL inside the string must be caught, which needs a wxString built with an explicit length of three. After a refused panel edit, the property must show the record's own label again and not the rejected text. SetValueByRow must return false, so the view does not believe the value was stored. Nothing may mark the document modified. Tab and line feed must still go through unchanged, because a label can legitimately contain them, and refusing them would be a regression.

The test selects the debit line and remembers its label and the article's label. It then tries the escape text through the model and through the panel's line label, and tries the NUL text through the panel's article label. It expects exactly three messages, in order: U+001B, U+001B and U+0000. Both labels must be unchanged, the panel value must be restored, and modified() must be false. Finally it checks that a label with a tab and a newline is stored as typed.

While I am in this file, I rename two locals in neighbouring tests: before becomes askedBefore, and width becomes shown. Each name then says what it holds, and neither can be confused with other names in the fixture. Behaviour stays the same. The shared check itself, and the editing code in the model and the panel, still need to be wired to it.